The JPEG reader and writer mix naming styles for plain data members: error-manager flags, request fields, the band ring's row size and the loaded image's source depth are camelCase, unlike the snake_case used elsewhere for such members. This file also names the allocation-failure error by hand-typed bracketed strings in several places, so a typo would compile silently and surface as a wrong or unknown message. Members should follow the project's snake_case convention, in step with the PNG, BMP and clipboard readers, and allocation failures should use a checked tag. Behaviour must not change.

Today the decoder's ErrorManager carries outOfMemory and rowsComplete. ErrorExit sets the first when libjpeg reports JERR_OUT_OF_MEMORY, and EmitMessage reads the second to decide whether a JWRN_JPEG_EOF or JWRN_HIT_MARKER warning is fatal or harmless. DecodeRequest has keepMarkers, the output Destination has its own outOfMemory, BandRing has rowBytes, and ReadJpeg sets img.sourceDepth. Four places pass the literal "[kerr_allocation]" to Allocate: BandWidener::Start, the direct16 and 8-bit branches of Decode, and the optional band16 buffer in TranscodeJpegFile.

There are two separate needs. The members are camelCase while the rest of the codebase's data members are moving to snake_case, and the PNG header, the bitmap row format and the clipboard code are being brought into line at the same time. The string literals are the bigger worry: nothing checks them, and one slip in a bracket or a letter becomes a tag that the message lookup probably cannot resolve. I will route them through ErrorTag(Tag::Allocation), which the compiler checks, as the clipboard encoder does when it throws.

I could add a file-local constant for the literal, but that only moves the unchecked string into this file and leaves every other file with its own copy. A shared enumerated tag gives one spelling everywhere. I still need to confirm that ErrorTag(Tag::Allocation) produces exactly the text the old literal did, and that Allocate's tag parameter accepts it directly, so the message lookup keeps working. The comment on Start still speaks of ErrorTagString being thrown when the allocation is refused. I should check whether Allocate still throws that type, so the callers' catch blocks keep matching.

The renames are mechanical, but each member is read in more than one place, and every read has to follow. rows_complete is set after the scanline loop in both Decode and DecodeBands. out_of_memory is read in Decode's setjmp branch, and in Encode's branch it is read from both the error manager and the destination, where FlushDestination sets it when the vector insert throws bad_alloc. keep_markers is read twice in Decode and cleared in EstimateJpeg. row_bytes appears in Slot, in the three row loops of DecodeBands, in EncodeBands and in the ring setup. source_depth is a LoadedImage member, so its declaration and every other reader outside this file have to change with it. The compiler will catch any I miss.

None of this touches setjmp or longjmp behaviour. The flags are still plain members of structs that outlive the jump, read after it in the same way as before. The bounds are unchanged: the marker guard stays at 1 << 20, and the ring sizing still uses kSlots and kRows. The truncation rule is also unchanged, because only its flag's name differs: an early EOF stays fatal until every row is in.

Tests should pin down behaviour rather than names. An image too large to allocate should still produce Outcome::Allocation and the same user-facing allocation message, in the whole-picture 8-bit path, the direct 16-bit path, the widener, and the transcoder's band16 buffer. A file cut off before the last row should still fail, and one missing only its end marker should still load. Comment and APP markers should still survive a round trip when keep_markers is set. A decoded JPEG should still report a source depth of 8.